Each test area carries its own copy of the same scaffolding: a scratch directory made with mkdtemp and deleted afterwards, plus, in the host link tests, a private way to create the Qt application object and pump events until a condition holds. The host link support header should rely on the project's shared test helpers for all of this. That way there is one implementation to fix and the host link tests behave like the others. The runtime directory handling should not change from the tests' point of view.

Right now TempRuntime calls mkdtemp on a hard-coded "/tmp/dcr-hostlink-XXXXXX" template and stores the result in `path`. It saves any existing DCRELAY_RUNTIME_DIR, then in its destructor restores or unsets that variable and runs remove_all on `path`. The same header has EnsureApp, which builds a static QCoreApplication, and PumpUntil, which loops on app::PumpWait(0, 2) against a deadline in milliseconds. All of this repeats what the shared testsupport headers already do: EnsureCoreApplication, a PumpUntil that takes a chrono duration, and the TempDir that the other test suites are moving to.

I'll make TempRuntime hold a testsupport::TempDir member built with the "dcr-hostlink" prefix, and drop the manual mkdtemp and remove_all. One catch is that the shared TempDir path ends in '/', while the runtime path has always been given without it. Callers pass rt.path to PostMessage and endpoint.Open, and the environment variable probably gets it too. So `path` will be a second member computed from dir.path with the last character removed. It has to be declared after `dir` so the initialisation order is right. The destructor body still restores the environment first, and the member's destructor deletes the directory after that, which is the same order as before. I'll keep the header-local class rather than use TempDir directly because the environment save and restore is specific to the host link tests.

Once EnsureApp and PumpUntil are gone, the endpoint and link tests have to call testsupport::EnsureCoreApplication and testsupport::PumpUntil with 2s. They also need to include app/PumpWait.h themselves, since they still call app::PumpWait and the header no longer pulls it in. The existing tests cover this; the main thing they pin down is that posted messages are delivered and handled in order, each once.